The Edit menu's commands (Insert row, Delete row, Copy, Select all) sit on the calculator class, though they only act on the focus line and the selection that keyboard entry already manages. Ctrl+C in a row has to reach back into the calculator to copy. These commands should live with the rest of the focus and selection handling, and work exactly as before.

Today Calc carries MenuInsert, MenuDelete, CopySelection and SelectAll. MenuInsert takes a Step, brings the focus into view and inserts at work_.CurLine. MenuDelete returns early when view_.last_row() is 0, and otherwise brings the focus into view and calls RowDelete. CopySelection puts TextOfLines for the selection's range on the clipboard. SelectAll highlights up to UpperBound and calls ShowTape. Copy and Select all do nothing on an empty tape. All four work on view_ state, which KeyboardEntry already owns for clamping, Shift+click and Shift+drag. So I am moving them into KeyboardEntry. There they use calc_ for InsertTapeLine, RowDelete, work_ and ports_, and tape_ in place of UpperBound. I am keeping them as plain commands rather than folding them into KeyDown, because the menu calls them directly.

Each behaviour has to carry over unchanged: the Step guard, the early return on last_row() == 0, and the empty-tape guards. Every caller must be repointed. KeyDown's Ctrl+C now calls its own CopySelection. The menu handlers and any tests probably need to go through calc.keyboard(), which still needs a look. The header comment for the file should mention the Edit menu. Tests should check that Select all followed by Copy gives the text of every line, that Delete with a single row does nothing, and that Insert with the focus scrolled out of view brings that line back into view first.